The FileDiv tests are harder to read than they should be. The type `std::set<std::string>` is spelled out every time folder contents are compared, so several comparisons wrap across two lines. The case table in the failure test also declares three `const char*` fields one per line. I want this file tidied so the comparisons read at a glance, in line with the same cleanup being made across the other test files. It is purely cosmetic. Every test must check exactly what it checks now, with the same expected names and the same results.

Today the helper `Entries` builds and returns a `std::set<std::string>` of the file names in a folder. Each test that checks a folder's contents compares it against a braced `std::set<std::string>{...}` literal. That name is long enough that the checks in `SkipsHostileListLinesAndFindsLaterMembers` and `ReadsMembersAndDeletesTheFilesOfAFolder` wrap onto a second line. In `ReportsEachFailureWithItsResultAndLines`, the anonymous case struct lists `archive`, `outDir` and `name` as three separate `const char*` declarations. Nothing here is broken. The noise is in the code, not in what it does.

My plan is a file-local alias `Names` for the set type. I'll use it as the return type of `Entries` and in every expected literal. With it, each comparison fits on one line and reads as "entries of folder equal these names." I considered changing `Entries` to return a sorted vector, or writing a helper that takes an initializer list. Either one changes what the comparison does, or adds machinery for no gain. An alias keeps the type and the set-equality semantics exactly as they are, so the gtest failure output stays the same too.

An alias at namespace scope also covers the parenthesised literals passed to `EXPECT_EQ`. The parentheses still matter. The braces contain commas, so the macro would split its arguments without them, and I keep them. The literal that includes `Sjis(u8"表.txt")` works unchanged, because the set is still built from `std::string` values.

For the case struct, I'll merge the three pointer fields into one declaration, `const char *archive, *outDir, *name;`. The asterisk has to sit on each name, or `outDir` and `name` would become `const char`. The field order stays the same, so the positional initializers in `cases[]` still line up, and `result` and `lines` follow as before. The other test files are getting the same treatment, with pointer fields collapsed and helpers shared. This file only needs its own changes, and no production code is involved.

No new test is needed, because the behaviour under test doesn't change. The check is that the file compiles and that every existing assertion passes with the same expected entries. These include `{"B.bin", "a.txt", "b.BIN"}` for the extraction, `{"h.dat", "out"}` and the four output names for the hostile list, and `{"busy", "sub"}` plus the six top-level names after deletion. If any of them fails after the edit, I've slipped while retyping a literal and need to compare it against the old one.